When the dynamic analysis solves a small frame whole, with point masses that have no rotational inertia, the massless rotation can come back as one of the requested frequencies, reported as zero. It should not displace a real frequency. A single mass on a massless cantilever column, asked for two modes, should give the sway and the axial frequency.

In SolveWhole, SolveJacobiGeneralized runs on the reduced stiffness and mass matrices. A rotation DOF with no mass has a zero diagonal in mr, so its true eigenvalue is infinite, but the rotations report it as 0. CheckConvergence then sorts and accepts eigenvalues up to m_p, so the spurious value can take one of the requested slots and push out the axial mode. My fix is to find the largest |mr(i,i)| after the solve and mark any DOF whose mass diagonal is not above 1e-12 times that as infinite, using a constant near 1e300. I write the test as !(x > tol) so that NaN is caught too. Dropping or condensing those DOFs before the solve would be cleaner in theory, but it would disturb the indexing of m_vectors and m_selection.

Two downstream places need guards. CheckConvergence stops accepting once it reaches an infinite value, which also keeps the repeat-ratio division sane. BuildResults skips lambda that is not below infinity, just as it already skips lambda that is not positive. The test builds a fixed-base column of height h with mass M at the top. It asks for two eigenvalues and checks three things: the frequencies √(3EI/h³/M)/2π and √(EA/h/M)/2π within 1e-6, an eigenvalue count of 2, and an accuracy of 1e-6.